Three test files each define their own private helper that copies every entry of a StringList into a std::vector<std::string> so that gmock matchers such as ElementsAreArray can compare it. One file calls it Lines and another calls it Pupils, but all three copies have the same body. This duplication means any fix or change has to be made three times, and the copies can drift apart. There should be one shared helper that all test files use, so every test views a StringList's contents the same way.

Right now the StringList tests, the Division tests and the PupilList tests each have a function in their anonymous namespace that loops from 0 to list.Count(), calls emplace_back(list[i]) for each index, and returns the vector. The bodies are identical. In the PupilList tests it is named Pupils, not Lines. The function exists only because StringList cannot be passed straight to ElementsAre or ElementsAreArray. Nothing about it is specific to any one test file, so keeping three copies is just duplication.

I'll move it into its own test header, LinesOf.h, as test::LinesOf, taking a const StringList&. The test files already use helpers from a test namespace, such as test::TempDir, test::WriteFile, test::ReadFile and test::MessageOf, and a small standalone header follows the same pattern as MessageOf.h. I could give StringList a member that returns a vector, but that would add an API to production code only to serve tests, so I'd rather keep the helper on the test side. The new header probably needs to include StringList.h and <vector>/<string> itself, so that it compiles no matter what order the includes appear in at each use site. The Division tests pass a temporary returned from Divide, which is fine with a const reference. The same is true of the range-for over the result, because the vector is returned by value and its lifetime is extended for the loop.

At each call site, Lines or Pupils becomes test::LinesOf, and each file includes LinesOf.h. ListOf and JoinLines stay local, because they do different jobs. The build setup should be checked to confirm that the test targets can find the new header. No new test is needed. The existing expectations already cover the helper, though not on an empty list (ZeroPupilsGiveOnlyTheHeader comes close, since it still checks the header lines), and including a moved-to list's contents. They should pass unchanged, which shows the shared helper behaves like the copies it replaces.